When the viewer closes, the library writes its data tables back. If the variables file cannot be written, for example because it is a UTF-16 copy that is never written over, any common variable the user changed is lost without a word. The message goes to the message list, which is closing with the window. The user should instead get a warning on closing that names the file, and the file should keep its bytes. Separately, saving an edited file must keep a real zero byte and the Unicode symbol for NUL as two different things.

Right now the render dialog passes the message-list row appender to Code_Initialize as the library's message callback. During shutdown it calls Code_Uninitialize under LibraryMutex, and that call writes back the data tables. When a table cannot be written, the library reports it through that same callback. The row lands in a list that is going away with the window, so nobody ever sees it. The fix is to route the callback while the library uninitialises. Messages raised during that window get collected into a list, and if the list is not empty they are shown afterwards in a warning message box through the UI seam. Routing through the seam lets a test capture the box instead of blocking on it.

The test in this file should reproduce the real situation and not fake the message. It overwrites the variables file under the exe folder with UTF-16LE bytes: a byte-order mark and then a couple of rows. It starts the viewer and changes a common variable with Code_SetData (kind 3, row 1, column 0). That call must hold LibraryMutex like every other caller, so this file needs the Locks header. Closing the window should then leave it hidden and record exactly one message. The message should carry the Warning icon and contain the file's full path. The file on disk must still equal the UTF-16 bytes, which pins down that a file in that form is never written over.

Cleanup matters here because the variables file is shared by later tests. I reset `main` first so nothing else writes during teardown, and only then restore the shipped contents.

I also want one more case in the editing round-trip table. Its line holds a real zero byte next to the three-byte UTF-8 sequence for the NUL symbol, U+2400. The editor probably shows a zero byte with that very symbol. If so, saving could turn an existing U+2400 into a zero byte, or the reverse. The case edits a different line and expects every other byte, including both of these, to come back unchanged. The explicit lengths in the std::string constructor are needed so the embedded zero is kept.